The desktop's media controls can only reach the program as a whole today: they can quit it and raise the player window, but they cannot pause or resume the video or see what is playing. The program should also offer the standard MPRIS player part. A desktop applet or a media key should then be able to toggle playback, read whether the video is playing or paused, and learn which video is on, shown as the history list names it. Without this, the panel's media controls stay blind to Kestrova's playback.

Right now MprisService takes only a bus connection and an MprisHost. The host carries two callbacks, quit and raise, and the service puts a root object on the bus with them. Nothing on the bus knows about playback. To serve the player interface, the service needs to reach the playback state itself, and it needs to know the current video's id and title. Those live with the control panel, not with the player.

I'll give MprisService a third constructor argument, a PlaybackModel reference, and hand it to a new player object that sits next to the root. I'll add a nowPlaying callback to MprisHost that returns the video id and title, plus a nowPlayingChanged entry point that the app can connect to the panel's signal. I could have had the service pull the title from the model, or let it hold the whole control panel. But the title lives in the history the panel keeps, and a plain callback keeps the service testable with no widgets at all. Quit also needs care: closing the main window takes down the object that is answering the call. So the app's quit callback is queued, so that the reply goes out first.

In this test fixture, host() has to fill the new third field. I'll have it return an empty NowPlaying, which is the state before the first video, so the nowPlaying callback is never null. The fixture also needs a PlaybackModel member to pass into each service, including the two services that share one model in the second-instance test and the one built on a bus that doesn't exist. Because the member belongs to the fixture, it outlives every service built inside a test body. The existing checks on the bus name, the root's properties, Quit/Raise, and running with no bus should all behave as they do now.

Beyond these unit tests, the end-to-end desktop test should show the real effect. On a private session bus, calling PlayPause should freeze the frames on screen and make PlaybackStatus read "Paused". Quit through the root should then end the program cleanly, with both files saved.